The korvan executable quietly ignores command-line arguments it does not recognise, so a misspelt option such as --trainig or a stray word just vanishes and the program starts in a mode the user did not ask for. Unrecognised arguments should be collected and the program should refuse to start, so that mistakes get noticed.

Right now the header comment on parseStartOptions says plainly that unknown arguments are ignored. StartOptions has only a warnings list, and that list is for options that were recognised but whose values could not be used, for example --lang de. A typo like --trainig or -x, a word where no value belongs, or --log=1 on a flag that takes no value all disappear without a trace. I add a separate unknown list to StartOptions rather than putting these into warnings, because the two need different handling. A bad value is reported and the run goes on. An unknown argument means the program should not start. The comment also needs to say that Qt's own options such as -platform are removed by QApplication before the parse, so they never land in unknown.

The caller still needs a look so that it refuses to start when unknown is not empty. The startOptions test data gets an unknown column. Stray words around --log must come back as unknown. In a mixed row, --lang en still has to parse while --trainig, -x and --log=1 are listed in unknown, in the order given. A separate test should confirm that starting with an unknown option is actually refused.